In a decimal-comma locale such as German, typing a number with a decimal point goes wrong. For example, "0.004" is read as 4 because the point is taken as a thousands separator. Values like a curve coefficient then end up stored off by orders of magnitude, and nothing warns the user. Text with a point should keep its decimal meaning in any locale, and comma-typed numbers should go on working.

Today `parse`, `toStore` and the string branch of `fromVariant` in the number-text helpers call `QLocale().toDouble` on what the user typed. With a German default locale, Qt treats "." as the group separator and skips it, so "0.004" parses successfully as 4. Because that parse succeeds, `parse` never reaches its fallback to `QLocale::c()`, even though the existing comment says that fallback is there so point-written texts stay readable. `toStore` has the same problem: it would turn "0.004" into "4". I'll build the user locale with `QLocale::RejectGroupSeparator` added to its number options. Then the locale parse fails on a point and the C-locale fallback in `parse` takes over. In `toStore`, the failed parse makes the function return the text unchanged, which is already in C form. I'd rather not hand-strip or swap characters in the text, because that would duplicate locale logic. The cost is that users who do type grouping separators no longer get them accepted, and that seems a fair trade for numbers this small.

The test sets the German default locale. It checks that "0.004" and "0,004" both parse to 0.004 and that `ok` is set for the point form. It checks that `toStore` converts "-0,0035" to "-0.0035" and leaves "0.004" as it is. It checks that `toDisplay` still shows "812.5" as "812,5". Finally it restores the C locale so that later tests aren't affected.